The main window's Acars Messages and Flight Plan tabs still show "Not available yet" placeholders. Most of the bottom buttons do nothing when pressed: Commands, FS build/import, FS flight plan, Servinfo, Export SB3, Flight from VA and ACARS real time. The subsystems behind them now exist, so the window should use them. The ACARS tab should list the messages. The Flight Plan tab should show the flight data form next to the fuel page. Each button should trigger its action. The window report file should also record what these tabs show, so automated checks can see that the content is there.

Today buildTabs adds two throwaway placeholder panels, AcarsView and FlightPlanView, for the second and fourth notebook pages. Both derive from PendingView and only print a "Not available yet" text. In press, the Commands, FsBuildImport, AcarsRealTime, FsFlightPlan, Servinfo, FlightFromVa and ExportSb3 cases fall through to one break, under a comment saying their subsystems are not here yet. The Application now owns an ACARS view model (acarsView()), a flight form (form()) and a fuel page (fuelPage()), along with button entry points. The frame simply never uses them.

For the tabs, I'm replacing the placeholders with real panels the frame keeps pointers to. The first is an AcarsMessagesView built on a property grid with a header row per message kind. The second is a FlightPlanView that has the form grid on the left and a fuel slider per tank on the right, observing both models. The frame needs to hold them, unlike the old anonymous pages, for two reasons: viewsChanged has to reload the ACARS list just as it reloads results, and the report has to query them. I'm renaming the ACARS panel to AcarsMessagesView because reporting::AcarsView is the model's name and the two would collide.

For the buttons, each case gets its own call: aviologButton, fsFlightPlanButton, servinfoButton, exportSb3Button and flightFromVaButton go straight to the application. AcarsRealTime asks the application for realTimeAddress() and points the browser tab at it, but only when the address is non-empty. Otherwise a blank navigation would wipe whatever page is showing. Commands needs input, so askCommand opens a wxTextEntryDialog with one field. It caps the length at 149 characters and passes the text through cp1252 to runCommand only when the user presses OK; Cancel does nothing. I'm keeping the dialog in the frame rather than in the application because it is purely a UI matter. Servinfo also gets a longer tooltip from planning::kServinfoButtonTooltip, which replaces the spec's own tooltip.

Enabling is done by the column context. The buttons were disabled because their targets were unknown. I'm setting targets.flightPreparation and targets.console to settingsLoaded_, following the browser flag. The model probably maps those targets to the newly live buttons, and I still need to check that mapping.

Edge cases: when settings are not loaded, the buttons stay disabled through these flags. The views are created in buildTabs, so the null checks in viewsChanged and reportText guard any call that comes before the tabs exist. FlightPlanView registers itself as an observer, so its destructor has to unregister, or the models will call a dead window after the tab is destroyed. The tabs are the notebook's children, and the views hold references to the application's models, so the application has to outlive them. It does, because the frame holds app_.

For tests, the report now writes "acarsview rows=N" with the sum of rows across all categories, and "fuel sliders=N". It also writes one "form" line per field for all kFormFieldCount fields, each with the label, the current text and the on-screen centre of its value cell, which is (-1, -1) when not drawn. A test should check that the row count matches the model after a message arrives and that the slider count matches the tank count. It should also check that every form field appears with the model's text and sensible coordinates once the Flight Plan tab has been shown. Separately, each button press should be checked to reach the matching application call, and an empty real-time address should leave the browser alone.